When a conversion refuses a file because of what the source itself states, the error gives only the numbers and not the file. Examples are a channel count DSF cannot hold, a sample rate with no usable first-stage rate, or a length that needs more room than is available. In a batch run the user cannot tell which input caused the refusal. These errors should name the source file, and cancellation should still behave as it does now.

In `convert_file`, three checks depend on the decoded source: `require_dsf_channels` on `track.source.channels.size()` when the format is DSF, `stage1_rate` on `track.source.rate`, and `decide_memory(track)`, which judges whether the length fits in memory. Each can throw an `Error` whose message speaks only of numbers. Nothing between those calls and the user adds the input path, so a refusal in a folder conversion is anonymous.

I want a small local helper that runs the check as a callable, returns its value, and on `Error` rethrows through `fail_with_current(path_text(input))`. That existing mechanism probably chains the current error under a message naming the path, so the original text survives. `Cancelled` must be rethrown untouched and caught before `Error`, in case it derives from it. A cancel during these steps must not turn into a failure about the file. Wrapping the whole of `convert_file` would be simpler, but it would also prefix output-side failures such as part-file or write errors, where the source path misleads. That is why I wrap just these three calls. The helper is a template returning `auto`, so it works for the void DSF check and for the two calls that return values. `fail_with_current` has to be noreturn, or the compiler will complain about a missing return. I still need to check that.

A test should convert a source with too many channels to DSF, and one with an unsupported rate. It should assert that the error text contains the input path and still holds the original reason. A cancelled run should still report cancellation.